The row-major numbering keeps R row counters for every strip. When strips are thin, that costs scratch memory and single-block work on the order of the pixel count. Bring that cost down to a few times R + C while keeping every label and count unchanged, and cover the case with a test.

Today `orderStripKeys`, `sumStripRowTallies` and `numberStripKeys` tally the components' first pixels per row for each strip separately, so `rowTally` holds S·R words. Those are summed by one block. With one-column strips that is R·C counters. The kernels are moving to groups of strips (`orderGroupKeys` and its partners, Q groups of G strips). There are about 4 + 4C/R groups, clamped to S, so the tallies stay near R + C. The keys, `firstKey` and `order` arrays are dead before any label is written, so they can live in the labels' storage whenever `keysInLabels` holds.

The existing sizes in PatternsAcrossStripBorders probably leave G at 1 or put many strips per group, so grouping with G > 1 and several groups may go untested. I'm adding 70000 × 12. There C/R is zero, so there are 4 groups, and the comment expects one-column strips, giving groups of three. That is the stress case: several groups of three strips, a very tall image, every pattern crossing group borders. The test should pin down that row-major labels and counts still match the reference for every pattern.